The tests for the decimal reader and the six-decimal formatter have grown long and repetitive. Each case table needs its own parameterized fixture and case struct, several tiny tests check one or two values each, and the file carries a hand-written random generator and a bit-to-double helper used only here. The same checks should read as a few compact tests built around plain case tables. They should keep covering grammar, rounding, overflow, underflow, non-finite values and the printf/strtod comparisons. That keeps the suite easy to scan and extend, in line with the other test files being tidied the same way.

Today the file defines three parameterized suites, ParseDecimalGrammar, ParseDecimalRounding and FormatLfTable, each with its own case struct and INSTANTIATE_TEST_SUITE_P. Around them sit separate tests for the end-pointer bound, long-number rounding, overflow and underflow, the extremes, and non-finite words. A splitmix64 struct, Random, drives the two glibc comparison tests, and fromBits exists only to turn random bit patterns and one expected subnormal into doubles. None of this is wrong, but most of it is scaffolding around what are really lists of inputs and expected outputs.

I will fold each family into one test that loops over a local array of tuples or pairs with structured bindings. The grammar table becomes (text, value, characters taken) and checks the bits, the end offset and the single-argument overload for every entry. The rounding table becomes (text, expected bits), so overflow and underflow cases join it directly. Writing 0xfff0000000000000 for a negative overflow or 0x8000000000000000 for "-2e-324" pins the sign of zero through the bits, which makes the separate signbit checks unnecessary. "1e999x" joins the grammar table with HUGE_VAL and a taken count of 5, replacing the standalone "1e999 rest" end-pointer check. The bounded "123456" read stays, with a short comment, inside the grammar test. The formatter gets one table that also holds inf, -inf, -NAN and the two signed denormal_min cases. The largest-magnitude check moves to the negative maximum, where the length must equal kMaxLfChars and the first 18 characters are the sign and 17 digits.

I also prefer std::mt19937_64 with the same seeds, 42 and 7, over keeping Random. The generator only needs to be deterministic and to give the same values everywhere, and the standard engine is fully specified for that. The helper goes away, and a small below lambda plus a digits lambda keep the decimal generator short. The generated texts will differ from today's, since the engine differs, but the shape is unchanged: optional sign, up to 24 whole digits, an optional fraction, an optional exponent under 700, and a trailing "z". fromBits disappears too; the one place that reinterprets random bits uses a memcpy inline, and the expected subnormal is written as its bit pattern.

The tables get trimmed, not just moved. Near-duplicates such as "-3" beside "+3", "1e5" beside "1e0005", "0.3" beside "0.1", and several plain formatter values go, because the random and tie loops already cover that ground. I keep one example of each distinct rule. I also add a 23-digit integer and a huge negative exponent-overflow text so rounding and overflow stay represented.

Edge cases to keep: the half-way tie at 2^53 + 1 with 383 zeros, where a trailing 1 decides and its absence rounds to even. The 398-digit repeating-three fraction. Leading zeros that must not be mistaken for overflow ("0.0000000000001e300"). A subnormal that stays subnormal ("1000e-326"). Texts that are just a sign, a point, or words like "inf" and "nan", which consume nothing. The end - text comparison is against a long, so the tuple's third element is long to avoid a signedness mismatch.

The glibc comparison tests stay behind #ifndef _WIN32, with shorter comments. The tie loop over k from -300 to 300 stays as is. New includes are needed for random, tuple and utility. The other test files are probably being compacted the same way; each still needs a look to make sure its tables keep the behaviours its removed tests pinned.